When a site's permission question bar is showing above the browser page, keyboard users can only reach it by going backwards (Shift+Tab or equivalent) out of the page. Tabbing forward out of the page skips it. Once the focus is in the bar, Tab past its last button or Shift+Tab before its first does not carry on to the rest of the window. The bar should be reachable whichever way the focus leaves the page. Leaving it should continue along the window's order as it would have from the page, so it is never a trap. With no question showing, the page should hand focus on as before.

Today TCustomEdgeBrowser::MoveFocusRequested ignores Programmatic moves. It diverts only TFocusReason::Previous to the bar when barShown_, on the idea that the bar sits just above the page. A Next move from the page falls through to the window's own chain. That chain does not hold the bar, so forward Tab never reaches it. Nothing in the bar tells the control when the keyboard wants out, so once inside there is no defined way onward.

I want the bar to count as part of the page. Any non-programmatic move out of the page goes to the bar first, unless the bar already has focus. From the bar, leaving in a direction continues from the browser control's place in the window. That needs a new PromptEvents callback, FocusLeaving(bool forward), fired by the native bar when Tab or Shift+Tab passes either end of its buttons. The bar keeps the key from the window's chain, and the control decides where focus goes. In the control's answer handler I dispatch Owner().SelectNext(&control_, forward). Every PromptEvents implementer, including the test doubles, needs the override. The GTK bar must stop the key at the ends and report the direction.

The test in this file should pin down all four pairings of leaving direction and bar exit direction. Forward from the bar lands on Go (Button1), and backward lands on the address field (edtURL), whichever way the page was left. The bar must lose focus each time. After the question is refused, Next from the page should go straight to Button1 along the window's order.